The backup-windows test checking that the frame keeps its place however it closes holds its settings store for the whole test, so it cannot end that store early or swap in another. It should be able to, probably to confirm places really persist.

Right now TheFrameRunsUntilItClosesHoweverItCloses builds an IniManager on the stack over PTLBACK.INI in the test directory and points services.ini at it. That object lives exactly as long as the test body, and nothing in the test can destroy it or replace it partway through. I probably want to drop or rebuild the store between cases or before the final checks, so a place is read back from the file rather than from the live object.

I move ownership into a std::unique_ptr named kept and bind a reference ini to it, so every existing use of ini in the cases keeps working unchanged. services.ini takes kept.get(). This needs <memory>. The catch is that once kept is reset, both ini and services.ini dangle. Whatever resets kept has to repoint services.ini before any frame or window reads settings again. A test should then pin down that the place survives a fresh IniManager over the same file.